The report benchmarks need a second place that builds the same programme block text. The existing benchmark fills TSZ_TSZBLOCKS with generated RTF: a run of sentences per block, with a paragraph break every tenth sentence. A new benchmark is planned that prints a whole school programme from the template and compares a footer with the total page count against one with the page number alone. That benchmark needs the same rich texts at a different sentence count. Both benchmarks should produce identical block text from one shared generator instead of two diverging copies.

At present the benchmark file has its own local blockText(n, what). It writes an RTF header with cp1251 and Times New Roman. It then appends kSentences sentences naming the block and whether the text is invariant or variant, with a bold phrase in each, and puts \par after every tenth sentence. It reads kSentences, which is 30 here, straight from the file's constant. The new programme benchmark sits in another file and uses 33 sentences per block. It needs the same text with that count supplied by the caller. Copying the function would let the two benchmarks drift apart, so I am moving it into a shared header, bench/ProgrammeText.h, as programmeBlockText(block, what, sentences) and deleting the local version.

In generate(), both the INVARTEXT and VARTEXT inserts now call programmeBlockText with kSentences. If the body moves over unchanged, this file's output stays the same. I still need to check that the header is on the include path of both benchmark targets. The helper is a function defined in a header, so it must be inline or sit in an anonymous namespace to avoid duplicate definitions. These are benchmarks rather than tests, so the check is that this one still inserts the same rows and keeps its times under 5 s.